NetworkLine reports its own result codes, and the code that opens a network line translates each one into LineFailure through a separate switch. I want NetworkLine to speak LineFailure directly, so the two sets of answers cannot drift apart and every line type reports failures in the same terms.

Today the LineFailure enum is declared in this opened-line header, next to OpenedLine. NetworkLine has its own Result enum: Open, Interrupted, NoSuchHost, TimedOut, Refused, Failed and RateNotSet. A failureOf switch in the opener then maps each one to None, Interrupted, Missing, Unreachable, Refused, RateNotSet or Failed, with a default to Failed. The mapping is pure duplication, and it can quietly go wrong if a case is added to one enum and not the other. NetworkLine cannot return LineFailure itself, because the network line's header would then have to include this opener header.

I'm moving the enum and its comments unchanged into a header of its own, linefailure.h. This header and the network line header both include it. NetworkLine::open and failed then return LineFailure values directly, and failureOf goes away. Other users of LineFailure probably still get it through this header, but any file that names NetworkLine::Result needs a check. Tests should pin each connect outcome to the same LineFailure it mapped to before. That means a name error gives Missing, GE_TIMEDOUT gives Unreachable, GE_CONNREFUSE gives Refused, other errors give Failed, and a success gives None.